The loopback throughput benchmark no longer fits the rest of the project. The socket headers now live under a `sock/` directory and are included by path, so the benchmark's bare `#include "Sock.h"` and `#include "SockUnit.h"` will stop resolving. The socket code it uses is also moving into the project's `zintra` namespace. The benchmark should build against the reorganised tree. It should follow the same conventions as the other sources, which means path-qualified includes, code inside the project namespace, and braces on every conditional and loop body. The timings it reports must not change.

Today the benchmark opens a loopback pair by hand with bind, listen, getsockname, connect and accept. It then times two transfers. PosixFloor uses raw send with MSG_NOSIGNAL and recv into a buffer. ComponentToComponent attaches a TSock to each end, sends SendPiece-sized pieces from one thread and calls Receive(-1) on the other until Connected() goes false. Both call SkipWithError("short transfer") when the received count differs from TransferBytes. main builds a SockUnit and returns SockUnit::FailureExitStatus if Started() fails, then hands over to Google Benchmark.

The need comes from outside this file. The project is moving its headers to paths relative to the source root, such as sock/Sock.h and examples/sockecho/EchoServer.h. It is also wrapping the socket library in namespace zintra. The other sources I'm touching do both, and they also add braces to every single-statement if, for and while. Once TSock and SockUnit live in zintra, this benchmark won't compile with bare names and old include paths.

For the namespace I could qualify each use as zintra::TSock and zintra::SockUnit. That works, but the echo server and the select code put their whole body inside namespace zintra, with the select code keeping its existing anonymous namespace nested within it. I'll do the same here, so Pair, LoopbackPair and both benchmark functions sit inside zintra. The BENCHMARK registrations go inside as well, since they name those functions and they register static objects, which is fine at any namespace scope. main must stay at global scope. The echo server's main has the same problem and uses `using namespace zintra;` at its top, so I'll match that here rather than qualifying SockUnit twice.

The bracing is mechanical, but I'll take care with the for loop that declares `ssize_t n` in its init clause and the while that accumulates Receive sizes. Wrapping their bodies must not change which statement is the body. The same goes for the throw statements under the multi-line bind/listen/getsockname condition. The comparison operators, `n <= 0` and `received != TransferBytes`, stay exactly as they are. The benchmark measures something, so any change in behaviour would corrupt the comparison between the POSIX floor and TSock.

Other changes are probably needed. The build file that compiles this benchmark likely needs its include path pointed at the source root so that `sock/...` resolves, and that is worth checking. There is no unit test for a benchmark. The check is that it builds and that both benchmarks run their three repetitions without "short transfer" errors, reporting byte rates in the same range as before.